Dataset currently carries lookup-field logic as its own members: a check for whether any lookup fields exist and a routine that resolves them. Both are implemented in the lookup source file, far from the rest of Dataset. This ties the core dataset class to the lookup feature. Every dataset, even one that never uses lookups, depends on code that only matters once a lookup field is defined. I want lookup resolution attached to a dataset only when a lookup field is added, so Dataset no longer needs lookup-specific members. Lookup values for the current row must resolve exactly as they do today.

Right now Dataset::hasLookupFields scans m_fieldList for any field with a lookup definition, and Dataset::resolveLookupFields walks the fields. For each lookup field it gathers key values from the current row and scans the lookup dataset's rows until every key matches via sameKeyValue. Then it stores the result column's value, or a null QVariant when there is no match or the lookup dataset is missing or inactive. Both functions are Dataset members but are implemented next to addLookupField, so the class and the lookup feature are bound together.

I'll turn the resolver into a free function in the anonymous namespace that takes a Dataset reference. addLookupField will install it as the dataset's lookup handler. Dataset then only needs to store an optional callable and invoke it wherever it used to check hasLookupFields and call resolveLookupFields. A dataset with no lookup fields never gets a handler, which matches the old hasLookupFields-false path without scanning fields. I could keep the member functions and just move them to another file, but that leaves the dependency in the class interface. A handler set by the lookup code is the smaller seam.

The free function can't reach m_fieldList. It has to go through dataset.fields(), fieldByName, and setFieldValue. I still need to check that these are public, or otherwise accessible, from this file. setFieldValue in particular may currently be private or protected. Setting the handler on every addLookupField call is harmless because it is the same function each time. If lookup fields are later removed, the handler stays installed. It then loops over the fields, finds no lookup definitions, and does nothing, so that is only a small cost.

Besides the header, I need to update the Dataset code that calls resolveLookupFields so it calls the stored handler when one is set. The handler type needs to fit a plain function taking Dataset&. Tests should confirm unchanged behaviour:
- a lookup field shows the matching value as the current row changes;
- multi-key lookups match on all keys;
- no match gives null;
- an inactive or missing lookup dataset gives null;
- a dataset without lookup fields still opens and navigates normally with no handler installed.